Every dialog builds its centred bold title strip by hand, repeating the same font, alignment, styling and twip placement. The help window's title should come from one shared helper, so that all form titles look the same and stay the same when the styling is changed.

In frmHelpBase's constructor, Label1 is built inline today. It is a new QLabel, styled with platform::styleTitleLabel, given dialogFont(9.75, true) and centre alignment, then placed at 0, 0 with geometry.width by 255 twips. The same steps appear, in slightly different orders, in Emissions_and_Inflows_Form, Simulation_ID_Form, Display_Calculations and Results_Form. All of those are switching to platform::titleLabel from platform/Controls.h. I'll do the same here so the help title doesn't drift from the others.

The caption is empty at construction, so I pass QString(). The text is probably set later from the viewer, and that needs a quick look. The one thing I can't confirm from this call is the order of operations. The old code styled the label before setting the font, as Display_Calculations does, while the other forms set the font first. A test should pin down that the help title has the 9.75 bold font, centred alignment, title styling and the same twip geometry as before. I also need to add the Controls.h include.